Opening a data file for record access currently reads the entire file once just to look for NUL bytes, then rewinds and parses it a second time. That means two full passes over every file. On large data files this doubles the I/O and the time before records are usable. I want the open step to make a single pass while still rejecting exactly the same files as now. That covers a NUL anywhere, whether inside a string, before the document ends, or after it, as well as malformed JSON and ambiguous candidates.

Right now `DataFileRecords::Open` stats the path, opens it, and calls `HasNul`, which freads the file in 64 KiB chunks and memchr's each one for a zero byte. It then rewinds, skips a UTF-8 BOM if there is one, and runs rapidjson's `Reader::Parse` with the iterative and numbers-as-strings flags, feeding a `CandidateScanner`. A NUL is rejected because the whole-file reading refuses it. The parse cannot be trusted to catch it on its own, because rapidjson treats a NUL from the stream as end of input. So the file is read twice.

The parse already reports the cases where a NUL matters. A NUL inside a string, or before the root value closes, looks like a premature end, and the parse returns an error. The one case it misses is a NUL after the document has finished: rapidjson then treats what it has as a complete document and succeeds. But in that case it stops at the NUL instead of at the true end of the file. So I can drop `HasNul`, the rewind and the `<cstring>` include. Then I accept the parse only if it succeeds and `base + stream.Tell()` equals `info.st_size`. I still need to check that `Tell()` on this stream counts from where reading began after the BOM seek; adding `base` assumes it does. I also need to check that rapidjson really consumes trailing whitespace up to EOF on success. If it stops right after the root value, the size check would reject valid files that end in a newline.

One caveat is that `st_size` is taken before the read, so a file that grows or shrinks in between is rejected. That seems acceptable. Tests should cover: a NUL inside a string, a NUL right after the root value, a NUL after trailing whitespace, a NUL in the middle of a value, and a clean file with and without a BOM and with a trailing newline. The clean files must still open; every NUL case must return nullptr.